Choosing a reader for a sound file, whether native WAV/AIFF or the general library, is currently a static member of the filter class. The sound clip loader has to reach into the filter just to open a file. The filter also carries probing code, FILE-based header sniffing and the list of readable formats, none of which have anything to do with filtering. The goal is to make opening a sound file by its content an audio-layer service that the filter and the clip loader both call. The result codes, the refusal message and the fallback behaviour should stay as they are today.

Today CAudioFilter::OpenReader opens the path with fopen and reports -1 with "cannot open: " plus strerror if that fails. It then sniffs the first bytes. ReadAIFFHead returning nonzero picks CAIFFin. Otherwise it rewinds, and a non-negative ReadWAVHead picks CWAVin. Whichever reader is chosen, Probe opens it, reads the head, middle and data-header pieces, then closes it. If the native reader refuses, its Problem() is kept and CSndFile is tried instead. If that also fails, the result is -2, with the native refusal (or the library's own problem when there was no native refusal) joined by "; " to the kReadable sentence. CSoundClip::Load calls this static member, so a clip depends on the filter class even though it only wants a reader.

What is really wrong is placement. File opening and format detection belong to the audio layer. The filter should only ask for a reader. The header functions are also moving from std::FILE* to ByteSource, and the native readers can now be built over a source, as the tests and fuzzers show. So the FILE-based NativeReader helper here would stop compiling anyway.

I plan to move the whole routine into a free function, OpenSoundFile, with its own header. Its signature stays the same: path, int* code, std::string* problem, returning a unique_ptr<CAudioInFile>. PrepareFiles and CSoundClip::Load then just switch which function they call. I considered leaving OpenReader on CAudioFilter as a thin forwarder, but that keeps the clip's dependency on the filter, which is the thing I want gone. I also considered putting the function in CSndFile, but that would tie native detection to the library reader. A separate unit is the clean choice. In this file, the includes for AIFF, WAV, the readers, cerrno and cstring go, along with FileCloser, kReadable, NativeReader and Probe. SameFile stays, because PrepareFiles still refuses an output that names the input file. The OpenReader declaration and its comment come out of the class header. The comment's content, meaning the -1 and -2 codes and that headers are read once as a check, should move to the new header.

The edge cases need to survive the move exactly. A file that cannot be opened gives -1 with the errno text. A FORM header that is not AIFF/AIFC falls through to the WAV check from the start of the file. I need the rewind to become a seek to 0 on the source. A WAV head with size 0 is still accepted, since only -1 means not WAV. A native refusal takes priority over the library's message. The readable-formats sentence must stay word for word, because users see it. The clip file is also moving under audio/live, so its include paths change.

Other things to check: that the new unit is added to the build, that nothing else still calls CAudioFilter::OpenReader, and that the probe step now detects over a ByteSource without an extra fopen that could race with the reader's own open. That last point probably needs a look once ByteSource exists.

Tests should cover: a missing path gives -1 with "cannot open"; garbage bytes give -2, and the message ends with the readable-formats text; a malformed WAV that the native reader refuses reports the native reason; a valid WAV and a valid AIFF come back as the native readers; and an unsupported-by-native format such as FLAC falls through to CSndFile. They should also check that PrepareFiles passes the code and reason through Fail unchanged.